The ヒント (hint) command marks its suggested point with a small stone of the side to move, topped by the same cyan dot that marks the last move. On the board it then looks like the last move was played there, which is confusing. The hint needs a mark of its own that cannot be taken for the last move. The mark must still go away at the next press.

Today markHint draws a circle of radius 90 in the side to move's colour at the point's centre. On top of it, 描画_打駒印 puts down mark_color, the last-move dot. That is the fault: the hint is drawn with the last move's mark. A reviewed mistake's better move goes through the same routine, so it has the same problem. I am replacing it with a mark kind, where each kind has its own filled shape and palette colour. The hint becomes a blue square (colour 9), drawn through a new canvas polygon call. The better move and the played mistake get their own kinds, a green triangle and a red cross, each remembered in its own shown field. clearHint then redraws as an empty point every shown mark's point that is still empty. Marking refuses points that are off the board or hold a stone. The review test changes to check better_shown, since showReviewedPosition no longer takes a colour.

The render test should pin down three things. First, after HINTO there is exactly one polygon centred on hint_shown, and its colour field is 9. Second, no circle at all is drawn, so there is neither a small stone nor a dot. Third, the next press clears hint_shown and redraws that point with the empty-point picture KARA at its corner. The test presses a point other than the hint, so the redraw is of an empty point.